The end-to-end test for a mouse that is asleep at startup checks the asleep notice only after the state has settled. It never checks what the notice says before the program first looks for mice, or right after the link drops while the program runs. The notice text should already read "Mouse asleep or out of range. Move it or click a button to wake it." at those moments, and the test should pin that down.

Today the test starts the program, waits for state_text_id 50 and model_present 0, and only then reads the kNoDeviceNotice control's title and compares it to the asleep sentence. The link-off case later in the test does the same: it waits for the settled state and compares that state to the startup one. Neither case shows whether the window says "asleep" from the first moment. A brief wrong notice, or one kept longer than it should be, would pass as long as the final state is right. Before the first look at the mice the window should say there is none, and it should say so in the same words as the asleep view.

I plan to keep the sentence in one local, asleepText, so every check uses the same text. Then I add a WaitForTitle check on kNoDeviceNotice right after StartProgram, before the existing WaitFor. Its failure message prints ControlNow's current title so a mismatch is easy to read. I add the same check right after the link goes off. I chose a title wait over another state WaitFor because the title is the thing the user sees. I still need to confirm that WaitForTitle and ControlNow exist in the fixture, or add them. The program may also need to set this text before it first looks for mice. The existing checks of the settled state stay as they are.